The helper that turns a sorted list of event numbers into text such as "1000 to 1002, 1005" exists twice: once with the event-view code and once with the run journal's account of an interrupted run. The two copies do the same thing today, but nothing keeps them that way, so a renumbering or correction box and a journal account could come to phrase the same numbers differently. There should be one way of writing these ranges, used by every run message and by the journal account alike, so that all of them read consistently.

Both files keep a private `Ranges` in an anonymous namespace. Each walks a sorted vector and groups consecutive numbers into "a to b", or a single number when the group has one element. It shows at most four groups. If any numbers remain, it appends " and N more", where N is the count of numbers left, not the count of groups. The view file's copy splits out a small `Range(a, b)` helper, while the journal's copy inlines the same conditional. As far as I can read them, their output is identical. The only other difference is the example in their comments: "5 to 7, 9" in one and "1000 to 1002, 1005" in the other.

This is plain duplication. Any change to the wording, such as the separator, the four-group limit or the "and N more" tail, would have to be made twice. Missing one copy would make a box like `StoppedByWrite` or `GapQuestion` disagree with what `RJ_Account` later reports about the same run.

I'll keep a single public function in the journal module, declared in its header next to `RJ_ReadRecording`, and defined after `RJ_Account` outside the anonymous namespace. The comment will say it formats numbers "as the runs' boxes give them". The journal module is a natural home because the header already describes runs and their boxes (`RunJournal::command` is "the run's name as its boxes give it"), and the journal account is itself one of those texts. I could instead put it in a generic string or format utility, but nothing outside run messages needs it, and the `RJ_` prefix matches what the module already exports. I'll take the journal copy's inline form and drop the view file's `Range` helper. Before removing `Range`, I still need to check that nothing else in the view file calls it.

The call sites in the view file all move to the shared name: `StoppedByWrite`, `StoppedByNote`, `GapQuestion`, `CatalogueKeepsItsNumbering`, the summary and the doubled-records question in `NumberingRun`, and the message in `OnTimeMarkCorrection`. In the journal file, the `wrote`, `maybe`, `done` and `left` lists in `RJ_Account` move the same way. `RJ_Account` is defined before the new function in that file, but the header declaration covers that, so the header has to be included there. The view file probably includes the journal header already, since it works with runs, but I need to confirm that rather than assume it. The surrounding plural choices based on `size() > 1` stay as they are.

On edge cases, an empty list gives an empty string. The callers I'm touching mostly guard against that already; for example, `written.empty()` leads to a "no file was …" phrasing. A single number gives just that number, and a run of consecutive numbers collapses into one "a to b". The function assumes sorted input and does not sort, so unsorted or duplicated numbers produce fragmented groups. That behaviour is the same as today.

A test should fix the behaviour the callers rely on. It should cover: an empty vector giving an empty string; `{1000}` giving "1000"; `{1000,1001,1002,1005}` giving "1000 to 1002, 1005"; and a list with more than four groups, checking that only the first four appear and that the " and N more" count equals the number of remaining numbers. It would also help to have one check that a view message and `RJ_Account` render the same list identically.